The PDF report produced with the design check lists the check's lines and plot, but it says nothing about the windings. The CLI can already wind wires for a design. The report should carry the same winding table and totals below the check, so that a printed report is complete.

Today AddCheckToReport takes only the CheckedDesign, the material, the inputs and the separator. That is enough for the check lines and the core-loss sweep, but not for a winding check. A winding check needs the whole document, the full DesignRun and the catalogue's round wires. ReportOf currently hands back only run.checked, and the run itself is discarded. I will have ReportOf return the whole DesignRun through its out-parameter instead. Then AddCheckToReport can take the document, the run and a span of RoundWire. It still pulls design from run.checked, and it fills content.windings with WindingTableOf(RunWindingCheck(...)). I am passing the wires in as a span rather than reading the catalogue inside the function, so the report code stays free of the catalogue. The caller in main then passes catalogue::RoundWires.

When nothingToCheck is set, the function returns early and the windings stay empty, because the check line already says why. ReportContent needs a WindingTable member, and ReportInputsOf should list the load current when it is given. The current density should appear only when it differs from the default. A test should render the report PDF and find the windings heading with its density. It should also check that the inputs and the skin depth come before the heading, and that the expected wire sizes, fill and efficiency appear.